Loading a demo description writes straight to the process's standard output and through a global warning function. That makes the loader's messages hard to capture in tests and impossible to send anywhere else. The loader and the pieces it builds (shaders, textures, scenes) should instead report through a console that the caller supplies. The walk output, warnings, the scene's over-limit complaint and shader build reports should all reach that console.

There is a second problem: an image named by several texture entries is decoded again for each entry. Each image should be decoded only once per load.

Today `loadDemoDescription` sends its messages two ways. `platform_warn` reports a file it cannot read and each unknown key. The description walk writes to `std::cout`. Inside `ContentBuilder`, the scene-size warning and the `warn` helper also go through `platform_warn`. `Scene::addShader` prints its "Sorry. Only max 8 shaders per scene allowed for now. Shall we fix it?" line to `std::cout` itself. Tests can only catch any of this by capturing the process's stdout, which is fragile. It also leaves no way to send the output anywhere else.

I will pass a `ConsoleSink&` into `loadDemoDescription` and store it in `ContentBuilder` next to the host and warnings. Warnings become `console.warn(path, ...)`, and the walk writes to `console.out()`. The shader entry takes the console as well, both when it is built and at `build()`, so its compile reports land in the same place. The scene no longer prints; `addShader` now returns a bool. I considered handing the sink to `Scene` instead. That would have tied a value type, copied into `content_.scenes`, to a reference whose lifetime it cannot control. A return value is cleaner.

The builder prints the same sorry line when `addShader` refuses, so the visible text does not change. The builder already counts `passCount_` and builds `dropped_` for its own fuller warning in the scene-end handler. That warning fires only when `passCount_` is above `Scene::kMaxPasses`, while the refusal happens at the limit. Both messages still appear when a scene overflows. I will keep the comment that the scene's own refusal goes to standard output; with the default sink that is probably still true.

For textures, a `std::map<std::string, DecodedImage>` in the builder keyed by path. `addTexture` looks the path up and decodes with `DecodedImage::decode` only on a miss. It then builds the `Texture` from the decoded image plus the console. The map lives only for one load, so a hot reload still rereads changed files. Failure reporting stays per entry: each `Texture` still gets the `problem` string when the host takes image failures. That way a bad image that appears twice still produces a failure for each entry. I should check that a failed decode is cached in a form `Texture` can still turn into a problem message, rather than being stored as something empty that looks fine.

Around the loader, every caller of `loadDemoDescription` needs a sink. That includes the reload path, whose host changes alongside this. The `Texture` constructor and the `DemoShader` constructor and `build` signatures change too, and so does `SceneFrame`, which now carries a console for the fstr line. The scene tests already switch from CaptureStdout to a captured console.

A test should load a description whose scene has more than eight passes and assert three things on the captured console: the sorry line, the dropped-entries warning, and the walk output, all without touching stdout. A second test should give two entries the same image path and check that both textures end up with the same image while the image was decoded only once. Counting decodes might require an image whose file is changed or removed after the first read. A third test should load a missing file and expect a single warning on the sink and a false return.